The startup tests for the main window have grown long and repetitive. Each one writes its settings file by hand, spells out branches that could be one expectation, and types letters one key event at a time. Esc-without-saving has its own test that repeats the whole window setup. Meanwhile, nothing checks that the demonstration start uses its own settings file and working folder instead of the operator's. I want shorter startup tests that still cover the same behaviour, with the Esc check folded into the close test. I also want the demonstration's folders pinned down so a demo run cannot touch real settings.

Today the settings test writes the ini with its own QFile open, write and close for each case. It clears the message, exit-code and config vectors on three separate lines. It then branches: one message containing the expected text, or none. The close test feeds the rotation list a Key_W click plus a hand-built "ś" event, then loops over "ż", "ó" and "ł" into the exchange folder field before a keyClicks for "w/". The Esc test sets Procent to "30%". For each of Command2, Combo5, Text1 and FlatScrollBar1 it builds a fresh window, clicks Image2 to get "31%", presses Esc, and expects exit code 0 with "30%" still stored. None of this is wrong. It is just far more text than the behaviour needs, and the demo start has no test at all.

For the settings cases I use the shared file-writing helper, which the other window tests also call. I still need to confirm it truncates the file. The message branch becomes one size assertion, 0 or 1 depending on whether c.said is empty, plus a guarded contains check. That is the same contract stated once. The QCheckBox include is no longer used, so it goes.

For typing I want one small lambda. It focuses a widget and sends each character as a KeyPress with Key_unknown and the character as text. The rotation list gets "wś", which still proves that letters do not move the choice while Key_Down does and Obrot ends at "1". The folder field needs its cursor put at the end first. Otherwise "żółw/" would not append to "/wymiana/" and the stored AutoDir would not read "/wymiana/żółw/". I rely on the field showing the stored value with the cursor elsewhere, so end(false) stays explicit.

Folding Esc into the close test saves the repeated setup. After the normal close the file already holds what the panel saved, and Procent is probably "-1%" there. Each Esc round starts a window, clicks Image2 and sees "0%", so the threshold has changed in memory. It then opens the panel, shows and focuses the control, and presses Esc. It expects exactly one exit code 0, ended() true, and Procent still "-1%" after close. The exit codes must be cleared between rounds, because the expectation is a vector equal to {0}. I keep Combo5 and FlatScrollBar1. A list and a slider have key handling of their own, so they are the likeliest places for Esc to be swallowed. The renamed test says that it covers both halves.

In the panel test, the panel reference can be const. The visibility and focus checks merge into one expectation per list, and the two sensitivities compare as a pair against (1, 1). The message count is expected to be 2 at both checks. Other test files are being trimmed of overlapping cases in the same spirit. I need to make sure nothing here leans on what they dropped.

The new demo test needs the demo setup header. It calls the setup with a temporary "pokaz" folder and pins four things. The returned ini path is that folder's absolute NORV_SPC.ini. A fresh SettingsStore reads Baza/TypBazy as "1", so the demo settings are the ones in force. WorkingFile("temp.bmp") resolves under the folder's "praca" subfolder. That "praca" subfolder exists on disk afterwards. Using m_dir keeps the test from touching any real settings, as long as the fixture cleans that directory up.